The probe sources and tests no longer match the project's formatter style. Several lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. Examples are the fourcc and codec-name test cases, the codec lookup table, and the one-line `case N: return ...;` switches. Running the formatter or its check therefore produces churn in these files, and unrelated edits pick up noisy whitespace changes. The aim is to bring these files into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

In this test file, the fourcc case table in `PrintsFourccBytesAsPrintableAsciiOrDots` has one entry per line. The `EXPECT_EQ(fourcc_to_text(...), c.text)` call sits on a line that runs past the limit. The table in `NamesCodecsByExactCode` is packed several entries to a line with hand-tuned spacing that does not line up. None of this is what the formatter emits. Its rules pack short braced initialisers into aligned columns when they fit, and otherwise put one element per line. They also break an overlong macro argument onto its own indented line.

The cause is only that these files were written or edited without the formatter being run. I want the formatter's own output, not my preferred hand layout. Hand alignment is what got us here, and the next edit would undo it. So the short fourcc cases become two rows of three aligned columns. The longer codec cases go one per line. The `EXPECT_EQ` is broken before its argument. The same treatment applies to the sibling files. The `primaries_name`, `transfer_name` and `matrix_name` switches move each `return` under its `case` label. The `kCodecs` table goes one entry per line. The overlong lines in the box-walk and fixture tests get wrapped, including `bytes_of`, the `ByteSource` lambda, `kNoMoov`, the case tables and the `video(...)` helper.

The main risk is changing something while moving it. I need every case entry to keep the same bytes, expected text and order. That includes the tricky ones: `std::string(4, '\0')`, the `"\x7F"` and `"\xA9"` escapes, and `"!~\x20\x21"`. The uppercase `"APCN"` and `"avc2"` entries must still expect "Unknown codec". In the `transfer_name` switch, the fallthrough group `case 1: case 6: case 14: case 15:` must stay grouped, and every string literal must stay intact. Wrapping `kNoMoov` across lines must not split or alter its UTF-8 escape sequence.

No new test is needed, since no behaviour changes. The existing tests in these files are the check: they should pass unchanged once reformatted. The more useful guard is running the formatter's check mode over these files afterwards and confirming it reports nothing. Other files in the probe area probably deserve the same pass and still need a look.